The skin sample test that checks the dropped list's hot-row colour is fragile. It samples a pixel at x=30, where a row's name text may be drawn, so glyph anti-aliasing can make the check fail even when the row colours are right. The check should depend only on the row background.

The test captures the dropped list into a WindowPicture. It then checks that the pixel at x=30 in the middle of the second row (h + h/2) is the kit's blue 0xFF6BC0FE, and that the pixel at x=30 in the middle of the first row (h/2) is white. Row names are probably drawn from near the left edge, so x=30 at the vertical middle of a row can land on text ink. What gets read then depends on the font and the rasterizer, not on the selection highlight the test means to check. That makes the result flaky across machines.

I'll keep the same rows and the same expected colours and move the sample column right to x=80. The comment will say why: the point must sit past the end of the names. I should confirm that x=80 is still inside the list's width and left of the row mark drawn at the right end. Otherwise the pixel would hit the mark instead of plain background. Nothing else needs to change.